The boss's arm reads poorly. It is three overlapping bone shells on a gunmetal plate with three fixed brass barrels, so it looks like a lump rather than a limb carrying a gun, and nothing on it moves except the muzzle glow. The body's ribcage also lacks any of the mechanical detail the armour has. I want the arm to read as a shoulder joint under a bone scapula with a rotary gun beneath that visibly turns while the animation loops. I want the ribs to carry a clamped metal band with glowing vents. The frame loop must stay seamless.

BuildArm currently lays sinew cords toward the body on the right, then a six-point gunmetal Plate. Over it go three bone Domes stepped along x, each with a Groove, plus bumps, pits and a single ivory tusk. Three brass Limbs angle down and out from the plate, each with a gunmetal collar, a void Dome muzzle and a Glow driven by `flare`. The Socket sits near the root. The only animated quantities are the cord sway from `sin(ph)` and the `flare` brightness. The barrels are static, and the silhouette gives no sense of a joint or of which part is armour and which is weapon.

I am restructuring the arm into three readable masses. A wide gunmetal Dome at the origin is the shoulder joint, with a horizontal Groove and four Rivets. Above it sit four ivory spines raking back and up, with their tip heights varied by distance from the middle. A bone Dome forms the scapula over the joint, scored by four slanted Grooves, and keeps the same Bumps and Pits seeds (1029, 1030) at toned-down sizes. Below, a small gunmetal hub at x = -18 carries the gun. The cords and the ember Socket move only slightly, so the arm still meets the body where it did.

I considered keeping the fixed barrels and just animating the glow harder. But the arm needs motion that reads at a glance, and a rotary gun is the natural one. Each barrel's angle is `ph / 3` plus its index times 2π/3. Its x is the hub centre plus 7·cos(a), and a `depth` term of 0.5 + 0.5·sin(a) raises the barrel and its muzzle height as it swings toward the viewer. That gives a turning cylinder without any true 3D. The one Glow now sits at the shared muzzle point rather than on each barrel, since the barrels sweep across each other. A gunmetal strap across the barrels at y = 34 holds them visually together.

The key edge case is the loop. `ph` presumably runs a full cycle over `frames`, so the gun turns through 2π/3 per loop. Because the three barrels are spaced exactly 2π/3 apart, the last frame's arrangement equals the first's with the barrels relabelled. The sprite therefore loops without a jump, even though no single barrel returns home. If the divisor or the barrel count changes, that relationship must be kept. Depth heights add up to 4 to the base of 12 and 16, and I should check those stay under whatever ceiling the armour pieces use.

In BuildBody I am adding a gunmetal Rib spanning x from -76 to 76 across the ribs, with four Rivets. Three vents per side go in the shoulder muscle as dark Limbs with ember Glows, and each glow's phase is offset by its index through cos(ph + i) so they flicker in sequence. This uses `ph` in BuildBody. The existing `vent` term suggests it is already computed there, but that still needs a look. The Glow intensity stays between 0.25 and 0.75.

For testing, I want a check that rendering frame 0 and frame `frames` of the arm yields identical reliefs, which pins the one-third rotation. A second check should confirm intermediate frames differ in the barrel region, so the gun actually turns. Heights and colours staying in range for every frame of both parts is worth asserting too. The tentacle link is being reworked alongside, but it is independent of these two builders.